During long work in the address book (reading a workbook or sheet for card import, running the import and its commit, and exporting cards), the code keeps the windows alive by calling the raw event loop whenever no test hook is set. That lets any input through mid-work, into windows that should not be touched while the work runs. The import also tells the quit machinery that the store is free, when it is being written. Turns during these jobs should go through the work's own scope, as other long work does. The export should always give the main window back, even if it throws.

Today the controller's constructor fills `m_deps.yield` with a lambda that calls `QCoreApplication::processEvents()` whenever the caller leaves it empty. `yieldNow`, the progress callbacks that `windowProgress` builds for `openBook` and `readSheet`, and `save->commit` all call `m_deps.yield` directly. So in normal use every turn is an unfiltered pump of the event loop. The `WorkScope` objects in `ReadEnd` and `runImport` only register a quit callback and are never asked to turn anything. `CardExport` has the same default.

The hook still matters for tests, which act inside the turns, so I keep `yield` but stop filling it in. When it is unset, the turn should come from the scope of the work under way. For the controller, that means tracking the current scope in a new `m_work` pointer. `yieldNow` calls `m_deps.yield` if it is set, otherwise `m_work->turn()` if a scope is active, and otherwise does nothing. The progress callbacks and the commit then call `yieldNow` through a lambda instead of capturing `m_deps.yield`. Capturing the bare function would freeze in whatever was set at construction and would skip the scope. I considered passing a scope into each call. The reads and the import already own their scopes, though, so installing them on the controller for their lifetime is the smaller step.

Scopes can nest or follow one another. A read may start while another's `ReadEnd` is still alive, because `newRead` supersedes the old read rather than waiting for it. So each installer saves the previous pointer and puts it back. In `ReadEnd`, `outer` is a member initialised by `std::exchange` after `work`. Declaration order makes `&work` valid at that point, and the destructor restores `c.m_work` before its early return on a superseded stop. In `runImport`, a `qScopeGuard` restores the pointer on every exit, the many `fail` returns included. The quit scope there has to become non-const so `m_work` can hold its address.

That import scope is also marked `Store::Held` rather than `Free`. The import writes cards through a `RecordAppender`, so telling quit that the store is free is wrong. The reads touch only the workbook, so their scopes stay `Free`. The read scopes pass a null window, because the import window is modal and keeps its own input; the new comment says so.

The export needs the same treatment plus a window to shield. `Deps` gains `window`, and the installer passes `held->window()` when there is one. `writeTo` builds a `WorkScope` on that window and a local `turn` that prefers `yield`. I also add a scope guard that calls `finish()` if `m_busy` is still set, so an exception cannot leave the main window disabled and the busy cursor pushed. The header needs a forward declaration of `WorkScope`, and both files need `<QScopeGuard>`.

Tests should pin down several things. With `yield` set, it still runs at every read progress step, import turn, commit turn and export chunk. With it unset, turns go through the scope and no longer through a blanket `processEvents`. `m_work` is back to its earlier value after a superseded read and after every `runImport` exit path. An export that throws leaves busy cleared. Quitting during the commit still saves the cards without a box.